The expiry list's periodic expire pass assumes its callback leaves the list alone. In practice an owner's expiry callback sometimes removes a related entry, such as the next one, or clears the whole list. When that happens the pass continues from an entry that has already been freed, and the result is undefined behaviour or a crash. The goal is for callbacks to be allowed to remove any entry or clear the list during expiry. Every entry that is still listed and old enough must be reported exactly once, removed entries must never be reported, and the count must stay correct afterwards.

Today `aud_expiry_list_expire` walks `entries` from the head. Before handling each entry it saves `node->next`. If the entry is old enough, it unlinks the entry, calls the callback with `AUD_EXPIRY_REMOVED`, frees the entry and moves on to the saved pointer. That saved pointer is the problem. If the callback calls `aud_expiry_list_remove` on the following entry, or calls `aud_expiry_list_clear`, the saved node is freed and the loop dereferences it on the next step.

Re-reading `next` after the callback does not help, because the current entry is already unlinked. Rescanning from the head after every report would work, but it repeats the walk and is clumsy. I would rather split the pass into two phases. First, move every expired entry into a second list, `expiring`, with no callbacks running. Then repeatedly take the head of `expiring`, unlink it, report it and free it. Because this phase always re-reads the head, it is robust to anything the callback does. A removed pending entry simply disappears, since `aud_list_remove` probably works on the node's own list; the remove function ignores its list argument, which I should confirm. A clear empties `expiring`, so the loop ends. A fresh entry that a callback removes from `entries` is likewise never touched again.

The pending entries are still the owner's entries, so the rest of the API has to treat them as listed. `aud_expiry_list_count` should add `expiring.count`. `aud_expiry_list_clear` must free both lists. `aud_expiry_list_next` should continue into `expiring` once `entries` runs out, but only when the current node belongs to `entries` or the walk is starting fresh; otherwise a walk would loop. This lets a callback find and remove a pending entry. The entry being reported is already unlinked, so it does not appear to the callback, which matches what happens now. Entries added during a callback go to `entries` and wait for the next pass. The constructor needs the extra field and `aud_list_init` for it, and I should check that `aud_expiry_list_free` goes through clear.

The test should use a fixed clock so the ages are exact. The callback either removes the entry whose value is one more than the reported one, found through `aud_expiry_list_next`, or clears the list. The cases should cover:
- A pending neighbour being removed, so that it is never reported.
- A fresh neighbour being removed, which only affects the count.
- A clear partway through, after which nothing else is reported and the count is 0.
- The exact reported sequence and the remaining count for each case.